The simulated camera built from a description file always produces frames of one fixed size. Test setups that need a different sensor resolution cannot get it without code changes. The description should let a user state the frame width and height. Values that make no sense, or that would allocate absurd amounts of memory after a typo, should be rejected as a parse error.

Right now readDescription understands serial, rate, scene and calibration. fromDescription creates the SimCamera from the serial, then asks SimPhysics::of for the camera's physics and reads its layout. Nothing in the description reaches the layout, so rawWidth and rawHeight, and with them the advertised video capabilities, always come from whatever default SimPhysics builds. I'll add a "size" key that reads width then height into Description, with defaults of 160 by 120. Before anything queries the physics, I'll construct a SimPhysics myself from a Config whose seed is the serial and whose layout width and height are set, and assign it to camera_->physics. Setting the seed explicitly probably keeps behaviour matching the lazily created default. That is worth confirming in SimPhysics, as is the claim that of() returns an existing instance rather than replacing it.

For bounds, the raw frame's first row carries the 32 header words, so width must be at least 32. I'll cap both dimensions at 2048 and require a height of at least 1. A test should check that a size line changes the capability's raw dimensions, and that width 31, height 0, values above 2048, or a missing height all fail parsing.